The relieva program links Qt's GUI libraries even when it only runs the command line, so it cannot start on machines without them. The command-line program should need only Qt Core. It should hand window use to a separate window program, and say plainly when that program is missing.

Today main does everything in one executable. It loads the colour table and copies argv into a QStringList. It asks WantsCommandLine, and if that is true it runs RunCommandLine under a QCoreApplication. Otherwise it builds TApplication and the windows. Deciding before the GUI application exists avoids needing a display, but the binary still links Qt Gui and Widgets. I want the command line to be its own Core-only program that starts relieva-window when no command line is asked for. A runtime check inside one binary cannot drop those library dependencies. That means this main becomes the window's start only: the uCliExport include and the branch go.

The executable's file name is now relieva-window. So I set the application name to "relieva" before TApplication, so the desktop and Qt's paths stay the same. Finding the colour table moves into the bil namespace (defaultColorTable, colorTablePlaces, colorTableFound), so the Core-only side can use it without the FMX utils. The screenshot test follows that rename. A test should check with ldd that relieva lacks libQt6Gui and libQt6Widgets. A copy of relieva alone, asked for a window, should exit 1 and say that relieva-window beside it cannot be started: No such file or directory.